Decoding and encoding of ordinary TL objects should not pay for the rare service-record paths. Today the service readers and writers, constructor layout and per-call text storage sit in the hot code. They should stay out of the way of common objects while behaving exactly the same.

Right now Reader::_read_service and Writer::_write_service are ordinary member functions. They build a dict from a constructor's object template, or walk up to four fields into a PyRef array, only for service records. The compiler has no hint that they are rarely taken. Marking both with VELTA_COLD tells it to place them away from the hot decode and encode loops and not to inline them there. I assume the macro is defined elsewhere as a cold attribute, and I still need to check that it exists for every compiler we support. In the same spirit, I move TLConstructor's service member after the lazily made template. That keeps the fields read on every object packed together.

The per-call text storage changes from a std::deque<std::string> to a std::forward_list. Its comment says the strings stay where they are and nothing is allocated until use. That requires switching emplace_back/back to emplace_front/front and adding the include. Order does not matter here because the resolver only needs the newest text and stable references to it. I prefer this to reserving a vector, whose references move when it grows.

None of this should change behaviour. Tests should round-trip service records and ordinary objects and expect identical results, including a resolve call that parses several type texts in a row.